Capturing without a range only stops on a loop when the music goes back to an earlier order. A song with one order, or one that jumps to the order it is already in, repeats without ever going back. The capture then runs on until the hour's wait runs out, producing useless footage. Such repeats should end the capture as looped too.

Today, when no end frame is given, the session stops on the quit row, on the hour's wait, or when wentBack sees the sequencer's order fall below highestOrder. A loop inside one order never lowers the order number, so it goes unnoticed. libopenmpt already works out how long the module plays before it repeats. I can take that, through offlineMusicSeconds times offlineRate, as an audio frame count. I keep it in the session as loopSample, set in startSession. The order check alone can't be made to see this loop, so I'm adding a second test to it and renaming it looped. It stops once the rendered audio passes loopSample plus one frame, where the one frame allows for rounding in the duration.

The looped comment in SessionEnd and the frame comment in the session need to say this. A test should capture a one-order looping module with no range. It should end as looped close to the song's length, not at the hour. A module that reaches its quit row should still end as showOver.